When a save of a customer parameter file is interrupted, the file can be left short or half-written. Today the program opens such a file as if it were fine and lets the user save over it, which destroys the only route back to the last good content in the backup. Opening a file damaged this way should say so, name the file and its backup, and offer to restore the backup, with "no" as the default. A damaged file should never be saved over until it has been restored.

Today OpenChosenFile calls LoadParFile and switches on the result. Missing gives the "alerta" box. Unreadable and out-of-memory mark the path in state.unread_par_file, so RefuseUnreadFile later blocks saving over it, and they show the file error. Anything else only shows the error. The load layer is gaining a kDamaged result when SaveWasInterrupted(path) is true, plus RestoreParFile and kDamagedText. Without more work here, a damaged file would fall into the default branch: it would show an error and still be allowed as a save target. Saving over it would then fail with kDamaged only after the user had chosen it, since SaveParFile writes nothing to a damaged file and leaves its backup as it was.

On open, I will turn the kDamaged result into a question: a warning box with Yes/No, default No. The box shows the damage line, the file's path, and the backup's path from BackupFileName, asking whether to restore. On Yes I call RestoreParFile. If that succeeds, I load the file again and take that status as the result. If it fails, I show its error (busy, unreadable backup, or write failure), then fall through to "leave it". Leaving it sets state.unread_par_file, so the existing unread-file refusal protects it exactly as it protects an unreadable file. I return an optional status: nullopt means "handled, nothing more to say", which the switch treats as kDone.

kDamaged is also added next to kUnreadable and kNoMemory in the switch. The reload after a restore could, in principle, report damage again if the marker was not cleared, and it should still be blocked and reported.

ShowFileError moves below DamageText and above the other new helpers so they can use it. I give it a kDamaged branch that uses the shared DamageText. That way every damage message names both the file and its backup, converted with Win1252 and PathForBox like the other texts.

Opening is not the only way in. Another program may interrupt a save after this one opened the file, or the user may pick a damaged file as a Save As target. So ChooseSavePath gets a RefuseDamagedFile check. It sits after RefuseUnreadFile and before ConfirmReplacingAnotherFile, so the user is not asked to confirm a replace that would then be refused. It checks SaveWasInterrupted directly, tells the user to open the file to restore it, and asks for another name (kAskAgain). I chose this over relying only on unread_par_file, because that flag only covers the file opened in this session.

Edge cases to keep in mind:
- A restore that reports kBusy because another save is still running leaves the file marked unread. That is right: it should not be saved over.
- The backup name is now the whole name plus ".bak", so the message must use BackupFileName rather than build the name itself.

Tests should pin down:
- Opening a damaged file and answering No keeps it refused as a save target and changes nothing on disk.
- Answering Yes restores the backup's content, loads it, and allows saving.
- A failed restore shows the restore error and leaves the file protected.
- Choosing a damaged file as a save target re-prompts for a name.